When the zoom effect's size drops below 100 percent, the zoom window grows larger than the texture. It then shows the empty border beside the picture instead of the picture itself. A zoom-out should show at most the whole texture, and the picture should keep its proportions.

In CZoomEffect::Apply, the window size is interpolated between sizeStart and sizeEnd. The half-extent factor k is then 0.5 / size, falling back to 0.5 when size is zero. The half-width and half-height are the texture span v[3].u − v[0].u (and the same for v) times k. A size below 1 makes k larger than 0.5, so the window spans more than the texture. Judging from the `cx - hw < 0` test that follows, the next step probably clamps the centre, but that cannot shrink a window that is already too big, so the border shows.

I will clamp k itself so that neither span times k exceeds 0.5. I take the fabs of each span so flipped coordinates still count. I skip a zero span so I never divide by zero. Adjusting k alone, rather than clamping hw and hh separately, keeps the aspect ratio. A test should check that size 0.5 gives a window equal to the full texture and a centred window, and that sizes of 1 or more behave as before.